The Rename Only frame paints its own text boxes yellow while they have the focus, and it keeps its own list of refused name characters. The action window already handles both jobs for all of its boxes. The frame should stop doing either itself, so that focus colouring and the refused characters each have one source of truth.

Right now RenameOnlyFrame keeps its own colour constants and a SetBackground helper. It turns the Base of a focused box yellow and sets it back to white afterwards. It also holds a static kRefusedCharacters string that its validator strips from input. The action window already colours the focused box and already offers a name-part filter (BoxFilter::NamePart with IsRefusedCharacter and DropRefusedCharacters). The frame's copies duplicate that work and could drift from it. So I am dropping the frame's colouring and its constant, and the validator will count refused characters before the cursor to adjust the position, then drop them through the shared filter. Caption colouring goes through frmDialog::SetCaptionColour. The header comment needs the same update, and anything that used kRefusedCharacters needs a look.

In the test EnterAndTabMoveOn, the yellow and white palette checks no longer belong to the frame, so I remove them. The rest of the test stays: Return in txtFind updates the history once and moves the focus to txtReplace, and Tab moves on to OKButton.